The line reader keeps its read buffer in a plain heap array that it grows and copies by hand, so even very large buffers never go through the project's large-allocation path, which maps big blocks on their own in whole huge pages. Large read buffers should get that treatment too, so reading big files costs fewer page mappings, while line splitting and line counting stay exactly as they are.

Today TFileLines::ReadMore tracks capacity_ by hand. When fewer than block_size_ bytes are free, it allocates a new uninitialised char array of max(2 * capacity_, size_ + block_size_), memcpys the size_ live bytes into it and swaps it in. NextBlock then memmoves the kept tail to the front. None of this reaches the large-block allocator, and that is the only cause: the buffer is a raw array. I want it to be a TLargeVector<char> and not a separate mapping special case in this class, so the allocator decides which sizes get mapped. On the allocator side the threshold drops to half a huge page.

The vector's size() takes over from capacity_, and that member has to leave the header. To grow, I reserve the same max(2 * size, size_ + block_size_), assign the size_ live bytes, then resize to capacity() so read() may write anywhere up to it, and swap. The resize probably zero-fills the tail unless the allocator default-initialises, which costs a little. With an empty buffer the first growth gives at least block_size_. The read and memmove calls switch to data(). Tests should cover an empty file, lines that cross block boundaries, a line longer than block_size_ (which forces growth while old bytes are kept), and that line numbers stay right after the memmove.